The exam form cannot show the program's built-in pictures: its CargaImagen method is empty, so any picture requested by name is never drawn. Loading from a file uses plain QImage loading. Both paths should go through the project's shared image loading, so exam screens display their images the same way other screens do.

Right now TFExamen::CargaImagen ignores both arguments and does nothing, so every named picture the exam asks for leaves the bitmap untouched. That is probably why exam screens come up with missing images. CargaArchivoImagen does work, but it calls QImage::load directly. That is a separate path from whatever loader the rest of the program uses, and it may handle JPEG or other formats differently. I'll include controls/CargaJpeg.h and make both methods thin wrappers around the global ::CargaArchivoImagen and ::CargaImagen. The global scope qualifier matters here because the member functions have the same names and would otherwise hide the global ones.

For the file path I keep RutaAQString, so path conversion stays as it is. For named resources I use QString::fromStdString. I'm assuming the shared helper's behaviour is what I want: returning a bool, and leaving destino unchanged when the name is unknown. I'll note that in a comment, but I still need to check the helper's signature and argument order. A test should cover three cases: a known resource name fills the image, an unknown name keeps the previous bitmap, and a missing file returns false.